The Italian error text for a file name that matches two entries differing only in letter case is built inline by string concatenation. All user-facing engine messages should instead come from one central catalogue, so wording can be reviewed, kept consistent and translated in one place.

In matchEntry, when the case-insensitive lookup finds more than one entry, I sort the candidates and throw EngineError with kFileNotFound. The message is glued together from Italian fragments around the requested name and the first two sorted matches, each passed through shortPath. The same kind of inline wording is being moved out across the db layer and the importers into message constants filled by name. So here I include db/FilledText.h and db/Messages.h and call filledText with a msg constant carrying the placeholders nome, primo and secondo.

The sort, the error code and the choice of found[0] and found[1] stay the same. Only the text source changes. The catalogue entry needs to hold the sentence that is inline today, including the advice to rename or move one of the two files. Otherwise the visible message changes. A test should create two names that differ only by case, then check that the thrown message contains the requested name and both sorted paths. It should also check that no placeholder is left unfilled.